When a backup is interrupted, by Ctrl-C sent to kuvo and the programs it runs or by a kill of kuvo alone, kuvo removes the unfinished copy and starts the app again. It then ends with that signal's status but tells the user nothing on stderr. It should say plainly that the backup was interrupted and is not whole, and give the exact command to run it again. Otherwise a user may take a silent exit for a finished backup.

The test AnInterruptedBackupRemovesItsCopyAndStartsTheAppAgain checks today that the interrupted run exits with 128 plus the signal. It also checks that stdout begins with the stop and copy lines and later says the app is ready. It makes no claim about stderr, so a run that cleans up silently passes. I want the backup path to write one line to stderr before the signal ends the process. That line is "kuvo: The backup of Backup test was interrupted and is not whole. Run it again: kuvo backup " followed by the id. It has to be written before kuvo re-raises the signal, or it never appears.

In the test I compare stderr exactly rather than with a substring search. That also pins down that nothing else is printed there, such as a Podman complaint from the cut-off copy. The header comment gets one more clause saying the backup reports the interruption. The message has to appear for every signal case the loop covers, both the terminal-style Ctrl-C and the kill of kuvo alone. It uses the app's display name and its id, so a user can paste the command. The kuvo code that emits this line still needs to be written and checked against the exact text.